Printing, print preview and the related dialogs each work out the navigation log separately, each at its own moment. The route check, the fuel plan shown in the Performance and Weight & Balance dialogs, and the printed log all compute legs, fuel and warnings on their own. The same plan can therefore yield figures that do not quite agree. The check and the printed or previewed page can also end up describing different computations. Printing should use the one log the document already holds, so that whatever is checked is exactly what gets printed.

Today CheckAndCompute runs CheckRoute on the plan, and CheckRoute recomputes what is missing and which cells are not numbers. Then, if the user goes on, CheckAndCompute calls ComputeLegs, which writes leg results into the Plan itself. Print and Preview then hand the mutated plan to PrintFilledLog. The route checker, the fuel plan (PlanFuelPlan) and the command-line tool each rebuild the log their own way.

The document already has a computed log reachable as document_.Log(). So I'll pass that log to CheckRoute through a new overload that reads too_few, missing and not_a_number from it. CheckAndCompute no longer calls ComputeLegs, and PrintFilledLog gets the log as an extra argument. That also drops this file's need for plan/legs.h. One subtlety: the checkpoint dialog can edit row 1, and that probably replaces the document's log. So the overload copies missing and not_a_number before any dialog runs. The preview lambda calls document_.Log() at render time, which should pick up the fresh log after such an edit. The RowChanged(1) notification stays before the return so the edit still reaches the list.

PrintFilledLog, RenderPdf and the export functions need the new log parameter. PlanFuelPlan goes away in favour of log.fuel_plan. Tests should pin down that a too-short route is refused, that a missing item prompts once, and that a printed log after an edit in the prompt reflects that edit.